Two test fixtures that build on the shared data-folder test base each carry their own identical helper for reading the waiting message box as "title|text" and answering it. New fixtures would have to copy it a third time. The base fixture should offer this reading itself, as it already does for the procedure and a list's column.

AccountsPlanTest and OperationFormTest each define a message(button = "ok") that takes driver_.dialog(), returns "<no message>" when no box is waiting, and otherwise builds the UTF-8 title and text joined by "|". It then answers the box with the given button and expects the answer to return an empty string. The two copies match word for word. I am moving that helper into DataFolderTest, next to the column reader, and deleting both local copies. Keeping the same name and default means the call sites in those fixtures need no edits. Inside the ui namespace, utf8 needs no prefix.

The header comment lists what the fixture reads back from the driver, so I add the message box to that list. The behaviour has to stay as it was. The "<no message>" sentinel must still skip the answer call. The EXPECT_EQ must still report a failed answer without aborting, so the title and text come back anyway. The existing tests in both fixtures should show the move broke nothing. Other fixtures may have their own variant of this helper, and I still need to check for those before calling it done.